Today the ICE checklist decides on its own to fail a stuck setup once a path probe is answered. If the peer was never heard, checking fails at once. If the peer was heard before, checking fails after a short fixed grace. That verdict often comes too early. A peer that is merely slow, or one that answers our rechecks a bit later, gets cut off. The checklist should report what happened and leave the judgment to its owner. Its owner should be able to see how far the setup got: when checking began, when the path answered, when the peer last checked on its own, and when a pair was selected. The probe timing settings should also reach the checklist from the agent and peer connection configuration.

Right now `PathAnswered` takes an `Actions&`. When the peer was never heard (`heard_at_` is zero), it moves straight to `kFailed`. Otherwise it sets `comeback_deadline_` to `now + comeback_within`. `Tick` then fails checking once that deadline passes, and `NextTick` schedules a wake-up for it. `NextProbe` stops asking for probes once the deadline is set. So the checklist turns one probe answer into a verdict. It has no idea whether the owner has other signals, such as DTLS progress or signalling, that say the setup is only slow.

I want the checklist to record facts and stop judging. `PathAnswered` drops the actions parameter and only stores `path_answered_` the first time it counts. It keeps the same guards as before: it must be rechecking, it must not already have an answer, and `now` must be at least `probe_after` past the later of `checking_since_` and `heard_at_`. `NextProbe` now keys off `path_answered_`, so probing still stops after the first counted answer. The deadline branch leaves both `Tick` and `NextTick`. That means the only way out of checking is the `failed_timeout` measured from `checking_since_`, or a pair being selected. I considered making `comeback_within` configurable instead. That would still bake one policy into the list, though, and the header comment now says the owner judges from `GetProgress`. So the option goes away.

For the progress report I add `peer_checked_`, set in `HandleRequest` after the integrity check passes, next to `heard_at_`. I also add `selected_at_`, set in `Select`. `GetProgress` returns `checking_since_` only when `started_`, because a list that never started should report zero, then the three new times. The agent exposes this under its lock, and the peer connection exposes it as `ICEProgress`. While I am in there I pass `probe_after` and `recheck_interval` through the agent's options and from the peer connection settings, because both were missing. The agent's probe-response path drops the actions argument in its call to `PathAnswered`.

The test should pin down several things. Across all cases the state never reaches `kFailed` within the simulated window. `path_answered` reads back as the answer time when the answer came after probing began, and stays zero for the early answer at 1500 ms. The peer heard at 500 ms connects once its rechecks are answered, and `selected` matches the connect time. `peer_checked` matches the time the peer sent its check. An answer that arrives before `probe_after` still counts for nothing.